Some statements in Homing::InitAsStartPosition are not laid out the way the project's formatter now lays them out. They are the svInitComm assignment to drive.SorvexOnline and the closing "Position counters have been reset!" message box. Running the formatter rewraps them, which adds noise to unrelated changes. These lines should match the formatter's output exactly, with behaviour unchanged.

Two statements in InitAsStartPosition are wrapped for a narrower line than the formatter now produces. The first assigns drive.SorvexOnline from s_.startup.svInitComm(...) == 1. It breaks after each argument and hangs the rest under the open parenthesis. The formatter instead breaks after the `=` and puts the call on the next line with the comparison trailing. The second is s_.prompts.messageBox. There MsgButtons::OkOnly fits on the first line, and only MsgIcon::Information and kSystemMessage carry over. Both are layout only. The arguments, their order, the `== 1` test, the SerialSpindleControl and Teco7300CVSpindle branches and the message text all stay the same.

I apply the formatter's output rather than hand-tweaking the wraps, so a later format run leaves the file alone. The same rewrapping probably applies to the tool changer, the window stub and the operations tests, and I keep it to whitespace and line breaks there too. No new test is needed for the reformatting itself. The existing homing and start-position tests should still pass, confirming that reset counters still reach the "Position counters have been reset!" prompt.